Typing "/snapshot" with an argument that merely begins with "screen", such as "screenshot", is taken by the screen-share console as a screen snapshot and then fails without any message. Only the exact word "screen", alone or followed by a blank, should mean a screen snapshot. Any other "/snapshot" form should go on to whatever else handles that command. This matters because users get no feedback today, and other snapshot forms are probably cut off. The console commands should also agree on how they split arguments into words.

`ConsoleShare::Handle` claims a "/snapshot" command whenever `rest.rfind("screen", 0) == 0`, so "screenshot" or "screens" also count as a screen snapshot. `Snapshot` then returns false without printing anything when `rest[6]` is not a blank. The usage hint shows only for "screen" alone or for a missing user or file. The cause is the prefix test in `Handle`. I am tightening it to `rest == "screen"` or a prefix of "screen " (with a blank). Anything else returns `std::nullopt`, and since "/snapshot" probably is not in `kCommands`, other handlers get the command.

With that guarantee in `Handle`, the `rest[6]` check in `Snapshot` has nothing left to catch, so I drop it. I also take the words with `rest.substr(std::min<std::size_t>(rest.size(), 7))`. That gives an empty string for "screen" alone, so the usage message still prints. The file name is everything after the first blank following the user, so it may hold blanks, and the comment should say so.

`Share` splits arguments into words by hand, and `ConsoleMedia` has its own `Words` helper doing the same thing. Rather than keep two copies, I want one shared `CommandWords`, probably next to `CommandNumber`. `Share` and the `ConsoleMedia` callers (`Camera`, `Watch`, `Unwatch`, `Broadcast`) should all use it, and the local `Words` goes away.

Tests should check these cases:
- "/snapshot screen 5 a b.png" parses user 5 and file "a b.png".
- "/snapshot screen" prints the usage message.
- "/snapshot screenshot" is no longer handled here.
- `Share`'s word handling is unchanged.